The request-sending helper reaches straight into a session's raw output buffer and adds the 4-byte frame offset itself. That ties it to one buffer layout, and it reports success even when the session fails to send the package. Callers therefore cannot tell a failed send from a good one. The helper should work against the session's own notion of where a package goes and should report a failed send as an error. Sessions then own their framing, and callers get a truthful result.

Right now KVEXSendRequest builds the package at session.m_outbuf + KVEX_FRAME_PREFIX. It depends on the session exposing a member named m_outbuf and on the caller knowing that the frame length takes 4 bytes in front. After building, it calls session.SendPackage(package), discards the result, and returns 0. So a row that builds fine but fails at send time looks the same as a success.

I'll ask the session for the package area through an OutBuffer() accessor. The session, probably CServerConnection, already knows its own frame prefix, so the offset belongs there. That makes KVEX_FRAME_PREFIX unnecessary in this file. KVEX_PACKAGE_CAPACITY stays at 8188 and its comment still describes the room behind the frame length. The other option the code hints at is keeping m_outbuf public and only exposing the prefix constant. That would still couple the template to a field name and a layout, so I'd rather use the accessor. For the result, I'll map any negative return of SendPackage to -1 and anything else to 0, which matches the existing -1 convention for a dead session or a record that doesn't fit. The comment should say "handed to the session", because a return of 0 only means the session accepted the package.

Other parts of the project have to follow. The session class needs an OutBuffer() that returns its buffer past the frame length. Its SendPackage needs to return an int with negative meaning failure; I still need to check what it returns today. Any other Session types passed to this template, including test doubles, need the same two members. Tests should pin down four cases: a dead session returns -1 and sends nothing, an oversized record returns -1, a SendPackage failure surfaces as -1, and a normal send writes the package at OutBuffer() and returns 0.